Channel recordings carry no sound today, because the recorder has no way to receive a channel's audio. Recorded files should carry the camera's audio in whichever coding the file was set up for, either A-law or GSM 06.10 in WAVE blocks. Audio of any other coding must be refused, since it would make the file undecodable. Every file's GSM audio should begin on a whole block, so that recordings started or stopped at any moment still play back cleanly.

ChannelRecorder implements FrameSink but only takes video through writeFrame. The sink interface now offers writeAudio with an AudioCoding, and its default returns -2, so without an override every recording refuses audio. I will override it under mutex_ and hand the bytes to the existing writeAudioLocked. Before that, I check that the coding fits the file's format_.audio. A-law goes only into a RecordedAudio::kALaw file. GSM goes only into a kGsm610 file, and only as exactly kGsmBlockBytes. If the recorder is recording, the audio is not empty and it does not fit, I return kWriteFailed. In every other case writeAudioLocked decides, which probably covers the idle and before-key-frame results that the interface documents.

The audio thread builds 65-byte GSM blocks from pairs of frames. If a file starts halfway through a block, its audio is misaligned from the first byte. ChannelRecord now has a per-mode gsmBlockRestart flag that the audio thread exchanges back. The recorder sets it when it starts a file in startLocked, and in stopLocked whenever it was recording, even on abnormal stops and before splitting. A small const helper maps mode_ ("Schedule", "Motion", otherwise manual) to the RecordingMode index. It bounds-checks channel_ against kChannelCount before touching channelRecord. The audio thread's side still needs a look, to confirm that it takes the flag before it hands over the next block.

Tests should pin down a few cases. Mismatched coding or a wrong GSM block size while recording gives -2, and empty audio is not rejected by the coding check. Starting or stopping a file sets exactly that mode's restart flag, and an out-of-range channel leaves the flags alone.